Saving as JIS counts Shift-JIS user-defined characters (such as lead byte F0) as characters the code cannot hold, so they are lost. They should carry over into JIS like other characters, and only codes truly outside what JIS can represent should count as failures.

Today SaveToFile returns how many characters could not be encoded. With sfctJIS, the text F0 40 41 returns 1 because the Shift-JIS to JIS conversion rejects the user-defined lead byte F0. Saving as sfctSJIS returns 0 and writes the bytes back unchanged. The fix belongs in that conversion. It should map user-defined codes onto JIS rows instead of rejecting them, not work around it in SaveToFile. The counting logic itself can stay as it is.

Once F0 40 converts, the existing test no longer shows a failure. I still want to keep the "counts what the code cannot hold" check, so I switch the sample to F9 40, which the test comment treats as beyond the user-defined area. The test should still expect 1 under sfctJIS, and 0 with the same bytes written back under sfctSJIS. I should also pin the boundaries of the user-defined area and the exact JIS bytes produced for F0 40. Whether loading a JIS file maps those rows back to the same Shift-JIS codes still needs a look.